An HTTP/2 connection to the agent endpoint that never shows the token can stay open as long as it keeps streams busy. It holds a read buffer even while it sends nothing. The endpoint cannot tell which of its connections have authenticated, so it cannot favour them when connections run short.

Connections that have not authenticated should close at the first-request deadline however busy they are, and should hold no read buffer while idle. A client that half-closes its side should be sent GOAWAY, and the streams it already opened should still be answered. The endpoint should learn when a connection has authenticated.

Today serve_h2_connection takes the socket, the bytes already received, the endpoint state and a first_request_by deadline. That deadline only covers the arrival of the first request's headers. After that, a connection without an open stream is closed after the header time-out. A connection that keeps a stream open without ever presenting the token is never closed. The endpoint also has no way to learn that a connection has authenticated, which it needs in order to favour token holders when it runs short of descriptors.

I will pass in an Admission::Ticket by reference and mark it once a request shows the token. The Connection keeps only a pointer to the ticket. That works because the session callbacks run only while the connection is served, inside the ticket's lifetime. The Connection also records the moment by which a request must authenticate. Reads go through a buffer shared by the thread's connections, held only between a read and the session taking in what it read.

A clean end of the client's stream means it may have half-closed and still be waiting for answers. In that case I send GOAWAY and keep answering the streams it opened. A reset or a failed write ends everything. The declaration's comment should state all of this.

Tests should pin down three things: a busy connection that never authenticates is closed at the deadline, a half-closed client still gets its answers, and the ticket gets marked.